The whitespace-round helpers are too rigid for the tab and return removal steps now being split out. Halving runs is only available as ten rounds applied to TABs and then to CRs together, so a step that wants to halve only TABs, or only returns, cannot reuse it. Squeezing blank runs always starts at groups of 24, but return removal needs a longer first round, such as 49. Each step needs to choose the byte and the number of rounds while keeping its result byte-for-byte identical to the literal replace loops. Text with many single blanks or TABs should also scan faster.

Today `RewriteRuns` finds every occurrence of its byte with `text.find(byte)` and hands each maximal run to a length callback. `HalvedTenTimes` is the only halving callback. It is fixed at ten rounds and computes (length + 1023) / 1024. `HalveTabAndReturnRuns` applies it to TABs and then to CRs. `SqueezeBlankRuns` hardwires n from 24 down to 2. None of this can serve a tab-only step, a return-only step, or a blank squeeze whose longest group is 49.

I'll add a public halving entry that takes the byte and a round count, and reduce `HalveTabAndReturnRuns` to two calls with ten rounds. Instead of a closed formula, the callback runs the rounds one at a time, setting length to (length + 1) / 2 and stopping once it reaches 1. Repeated rounding-up halving equals dividing by 2 to the power of rounds and rounding up, so the ten-round result matches the old formula. Running the rounds also matches the literal reference, which replaces a doubled byte with a single one once per round. `SqueezeBlankRuns` gains a longest-round parameter that defaults to 24, so existing callers don't change. The header comment has to say that runs end as a single blank with 24 or 49. I won't claim that for other values.

The speed-up comes from scanning. Every callback here leaves a run of length 1 unchanged: both halving and the blank squeeze return early below 2, and the per-group formula gives 1 for 1 anyway. So `RewriteRuns` can take a flag that makes it search for the doubled byte with `Platform::TextFinder` in `CaseMode::Exact`, skipping lone bytes entirely. Exact mode is the natural choice because these are whitespace bytes and no folding is wanted. I still need to check that `FindIn` accepts a start offset the way I use it. When the flag is off the finder searches for the single byte, so behaviour stays as before, and all three callers will pass it on.

A pair search can only land on the start of a run. If the byte before the match were also the byte, the match would have begun one position earlier. The only exception is a match at the resume position `end`, and that position holds a non-byte by construction. The `before` and `after` values therefore stay correct for `SqueezeBlanksBeforeTags`. A lone blank at the end of the text, where `next` would stand in as the following byte, is now skipped. That is harmless because its length-1 result is 1 whatever follows. Runs at offset 0 and at the very end still have to be reached through the finder.

Beyond this file, the literal reference helpers need the same shape: a byte-and-rounds halving loop and a longest-round parameter for the blank squeeze. The new tab removal step then calls the halving with TAB and ten rounds on the page and its stores. Return removal probably calls it for CR and passes 49 to the blank squeeze, but I'll check its calls.

The tests should compare each fast function with its literal counterpart across round counts, including 0, 1 and 10. They should use run lengths around powers of two and around the squeeze group sizes. They should cover longest rounds of 24, 49 and a small value where runs do not collapse to one. They should use runs at the start and end of the text and text dense with lone bytes. For `SqueezeBlanksBeforeTags`, they should also cover runs that end the text, with various `next` values.